The right recirculation fan draws no power in the electrical load model today, so bus 1 is under-loaded whenever the fan is switched on. The fan's load should show up on that bus, and a test should pin the expected amount.

The test builds its scenario as a table of steps. Each step is a label, a lambda that changes the sim or switch state, a pointer to a plugin bus load, and an expected value. The sequence runs the APU with gen 2 online ("kept at 50 ft") and then checks plugin_bus_loads[1]. Turning on air::r_recirc_fan_pos should add to that bus, but as far as I can tell nothing in the load accounting counts it. So the model change has to go in the electrical load calculation, which probably sits in another file. I still need to confirm where the fan's load gets summed and which bus it belongs on.

For the test, I'll add a step right after the 50 ft case that switches the right recirc fan on and expects plugin_bus_loads[1] to read 4. That puts it before the engine step, where bus 1 is fed from the APU. It probably expects the fan's draw on its own, not a running total. I need to check the harness to be sure and to confirm the following steps still get the values they expect.